The canvas interface mixes two prefixes. Its point and polygon types are called FrostPoint and FrostPolygon, while the colour and the canvas are IceColor and IceCanvas. Give the point and polygon types the Ice prefix so the drawing API reads as one family, and keep every canvas backend compiling against it.

The interface header in namespace art declares the point struct and the polygon alias, a vector of points. It also declares the pure virtual line, ellipse, glow and polygons methods of IceCanvas, which take those types. This class header for CanvasIceCanvas overrides all four with the same signatures, using FrostPoint and FrostPolygon. Once the types are renamed to IcePoint and IcePolygon, these overrides no longer match and the class fails to build, so its declarations have to follow. The same goes for the definitions in its source file, the Qt backend's header and source (including the toQPoint helper), and the test's recording canvas.

I am doing a straight rename rather than leaving the old names behind as aliases. A lingering alias would keep the mismatch alive, and every use is inside the project. The behaviour stays the same: only type names change, not parameters or semantics. I still need to grep for any remaining Frost names elsewhere. The test that checks its sums of the recorded calls is enough to confirm nothing shifted.